When a component's process is ending but has not yet fully gone, the wait for its own processes to end can return too early. A process with a lot of memory, such as a database server, takes a noticeable time to let go of its memory after it starts to exit. During that time it can no longer be recognised as running its program, yet it still holds its files and ports. The wait should last until such a process has really ended, so that a restart or cleanup does not collide with what it still holds.

Today, deciding which processes are a component's own goes through `runs_program`. When a program path is set, it reads `proc::image_path(pid)` and compares it with that path. If the image cannot be read, the process counts as not ours. I suspect that is the hole. Once a process begins to exit, the kernel tears down its memory before it becomes a zombie, and the executable link stops resolving. So `image_path` fails and the process drops out of the set. `await_ended` then reports the end, even though the process still holds its open files and sockets until it becomes a zombie.

I could drop the program check and trust only the pid, but the check exists to tell a reused pid or a foreign process apart. I'd rather keep it and add one narrow exception. The kernel marks an exiting task with PF_EXITING in the flags field of /proc/<pid>/stat, which is field 9. The stat parser currently skips fields 6 through 21 on the way to the start time. I'll read the flags into `ProcStat` on the way and add `process_exiting` next to `process_running`. It is true when the flag is set and the process is still alive, so a zombie, an invalid pid or a missing process all give false. `runs_program` then treats an exiting process as still running its program. The pid identity already rests on the roots and the start time, so this does not widen the match to strangers in any real way. Only a process that passed before and is now on its way out keeps counting. The declaration needs a comment in the header.

For the edge cases, the flag must be checked together with aliveness, because a zombie should stay "not running" as before. I also need to confirm the field order when parsing: session, tty and tpgid sit before flags.

The test should reproduce the slow end for real. The forked child maps a large anonymous region, asks for no huge pages so teardown takes time, and touches every page. It signals that it is ready and blocks on a pipe. The parent builds `OwnProcesses` from the pid and its image path, closes the pipe, and waits. Right after `await_ended` returns, the process must no longer be running. A guard struct kills and reaps the child if an assertion ends the test early, and the test finally checks a clean exit status.